The GTimer test file is not laid out the way the project's formatter wants. Its includes are out of alphabetical order, and one expectation runs past the line limit. A formatting check would flag it, and hand edits drift further. Bring the file into line with the formatter, with no change in behaviour.

The GTimer test file includes "platform.h" after the private headers, not in alphabetical order with the other quoted includes. In ARecordLivesWhileRegisteredAndGoesAfterDeletion, the expectation on link.sent() comparing against the startTimer and deleteTimer lines is one long line. The other test files have the same kinds of layout drift: overlong calls, and packed case tables that the formatter wants wrapped differently. So this looks like a formatter pass over the whole test tree, not a one-off edit.

I move "platform.h" so it sits right after "gtimer.h". I break the EXPECT_EQ after its first argument so the Lines{...} expectation gets its own continuation line. I reorder and rewrap only. No tokens change, and both expected strings stay the same, so the test still checks the same two commands. The include order should not matter here, but it is worth a build to confirm. The existing tests passing unchanged is the check that nothing moved but whitespace and order.